Layer, block and dimension-style names read from a DXF file can run together. A name that holds control characters, bytes that are not valid characters or a lone UTF-16 half is changed on the way in, and a long name is cut down to fit a stored text. Two names that differ in the file can then become one layer or one style. Names that differ in the file should stay distinct. A layer name that no longer fits the drawing's remaining text room should leave the record on the first layer instead of failing silently.

Today the LAYER table handler, ReadLayerRecord, counts records in layerRecords. It makes a layer from DxfName of the code-2 value and cuts that text with CutToStoredText. Then it stores the layer in LayerIndex under the readable name. Block headers and dimension styles also key on DxfName. Two raw names that read the same after conversion or cutting therefore collide, and the later one is merged into the earlier one. Layer names also take no part in the text-room accounting that RoomForText does for other texts.

I want one key function, NameKey. It returns the name as the drawing reads it. When a character had to change, or the name was cut, it appends a NUL and then the file's raw bytes. No readable name holds a NUL, so the two cases can never meet. It can also hand back the readable name and whether it was cut. Layer gains a `listed` flag, so table records and names first met in an entity record go through one path that makes the layer once per key. It returns false when the layer table is full or no text room is left, and the record then keeps the first layer. With that, layerRecords goes away. The working state probably has to come from elsewhere, which I still need to check. The dimension record also gets a textCut flag, so a cut dimension text is known later.

Tests should cover: two raw names that differ only in a control character give two layers; two long names that share a prefix stay apart once cut; a repeated LAYER record makes no second layer; a name that does not fit leaves the record on the first layer; and plain names map as before.